In trip windows, pressing Ctrl+Z or the redo keys while a text field has focus only works for the trip when the focus is in the main form's description box. In any other line edit, the field takes the keys itself, so the trip's undo never runs even when there is no typing to undo. A field should undo only the typing it has not yet handed to the trip. Otherwise the keys should undo or redo the trip.

Right now frmMainForm's event filter claims the undo keys on m_rtbDeffine only. It swallows ShortcutOverride for the undo and redo keys there, and the comparison against Ctrl+Y and Ctrl+Shift+Z is written out by hand. Every other QLineEdit claims those keys through its own ShortcutOverride handling, so the window's m_undo and m_redo actions never fire while a field has focus. The rule belongs with the undo itself and should not be repeated in each form. So I'll make TripUndo install an application-wide event filter from its constructor, guarded by QCoreApplication::instance() existing. It claims ShortcutOverride only under three conditions. The key must be Undo, Redo, or one of m_redo's shortcuts, so the list stays in one place. The widget must be a QLineEdit with isModified() false, or a QPlainTextEdit with undo/redo disabled. And the widget's window must carry m_undo in its actions, which keeps windows without attach() untouched. A modified line edit keeps its own undo. Then frmMainForm's special case and its QKeyEvent include can go.

For the test, key presses must go to the focused widget, not the window, or the test bypasses the field. With focus in txtCountPeople after a trip change, the first undo should reach the trip. After typing "7", the field should revert to "4" and the undo stack index should stay 0.